The language-apply fuzzer starts a QApplication under the real user environment, so it uses whatever runtime folder the session provides. It should run in a private runtime folder of its own, like the other test harnesses, so a fuzz run stays isolated from the user's desktop session.

Today LLVMFuzzerTestOneInput builds its QApplication once, inside a static lambda. Before that it only sets QT_QPA_PLATFORM to offscreen when the variable is empty. Nothing else in the environment is touched, so Qt and anything under it see the session's runtime folder. The shared SetUpEnvironment in the testing harness is gaining a private runtime folder, set up by UsePrivateRuntimeFolder, "when there is none". This fuzzer never goes through SetUpEnvironment, so it needs the same call on its own path.

I put the call inside the one-time lambda, next to the platform setup and before the QApplication is built. That way it runs once per process and before anything reads the variable. The lambda already guards against repeat setup, so no second guard is needed. The fuzz file also needs the runtime_folder.h include. I should check that the helper keeps a folder the caller already chose rather than replacing it. That is what the comment's "when there is none" suggests, but I need to confirm it. A test should show that a fuzz process's runtime folder differs from the session's.